Several parsers each hand-roll their own loop for reading a run of decimal digits, and each handles overflow and the end of the run in its own way. The fixed-denominator fraction format should read its digits the same way as the others, so that digit parsing behaves consistently and is maintained in one place.

Today TakeFixedDenominator walks Code from At while characters are digits. It folds each digit into a uint32_t only while the value is still below 100'000'000, so the denominator stops growing after nine digits and stays within 32 bits. Even so, every digit is consumed and passed to AddText as Numerator text. The stored-number reader, ParseUnsigned, the ODS ReadCount and DecimalOf's exponent each repeat the same loop with small variations, so I am moving all of them onto a shared ReadDigits that returns a count and a value and takes an optional compile-time cap.

Here I call ReadDigits<100'000'000> on Code.substr(At). I use its Value as the denominator, add the Count characters as text, and then advance At. The cap keeps the old rule that growth stops once the value reaches the limit. A test should pin that a ten-digit denominator such as 1234567890 stores 123456789 while still adding all ten characters as text. It should also pin that an empty run gives 0 and adds no text.